The voucher grid's numeric cells (quantity, debit, credit and the cash-flow columns) can end up holding text that is not a number. Typing is filtered, but pasting and text committed by an input method are not. A value too large or too precise can also land in a cell. Totals are added up as floating point. Any line below the first row without an account is silently left out of the voucher, even though it may carry an amount. I want every way of entering text into a numeric cell to obey the same rules as typing. A refused value should leave the cell as it was and say why. Totals should be exact to the cent. Every row should count toward the voucher.

The cell editor is a single QLineEdit that moves over the grid. For numeric columns (those from QuantityColumn onward), the event filter's key handling decides which characters get in. That only covers key presses. A QInputMethodEvent's commit string and a Ctrl+V paste both reach the line edit without passing through it. The textChanged handler then calls applyEditorText with whatever arrived. So letters, a second decimal point or an out-of-range amount can sit in an amount cell, and later code has to guess what it means.

I want one gate rather than several. In the filter, for numeric columns, I intercept QEvent::InputMethod when it carries a non-empty commit string. I also intercept key presses matching QKeySequence::Paste, taking the text from QGuiApplication's clipboard. Both go through typeIntoEditor, so they are judged exactly as typed characters would be. I still need to confirm that typeIntoEditor handles a multi-character string well.

Some paths could still slip past: a drag-drop, or a context-menu paste. For those I attach a QRegularExpressionValidator to the editor, allowing an optional minus, digits and at most one point, and only while a numeric column is being edited. Text columns get no validator. The validator cannot judge magnitude or decimal places, so the textChanged handler also runs readTypedQuantity or readTypedAmount on any text that parses as a number. If the result carries a refusal, the editor goes back to the last accepted text under a QSignalBlocker, so the revert does not re-enter the handler, and the refusal message is shown. That needs the last accepted text kept in a member. openEditor sets it from the cell's text when editing begins, and each accepted change updates it. Intermediate texts like "-" or "." do not parse, so they pass untouched and can still be typed.

Totals change too. columnTotal currently sums parseNumber results as doubles and rounds at the end. I make it sum parseCents as qint64, so the balance check and any display work on whole cents with no rounding drift. Callers of columnTotal have to be adjusted to the integer return type.

voucherLines currently stops at the first row without an account. That silently drops a later line, and with it a debit or credit, which is how a voucher could look balanced while the grid is not. I replace it with rowTexts, which returns every row below the header, blank ones included. Deciding which rows are lines and checking balance in cents then moves to the posting side, which probably still needs work to skip truly empty rows.

Tests should cover a few cases. A credit below a blank row must now unbalance the voucher and be saved with its own ID. Pasting or committing non-numeric or oversized text into an amount cell must leave the previous text and show the refusal. Ordinary typing, including a leading minus, must still work.